The command argument readers in the `cv::app` namespace each open with file-scope `using json::Field; using json::Read; using json::Value;` declarations. They then use the short names `Read`, `Value` and `Field`, which could clash with other `cv::app` names and hide where the types come from. I want these files to spell out the `json::` namespace explicitly and consistently, with no change in behaviour.

This file has `read_materials_calc_args`, which returns `Read<MaterialsCalcArgs>`, takes a `const Value&`, builds a `const Field fields[]` table and uses a lambda over `const Value&` for `custom_loss_value`. All of those short names come from the three using-declarations placed inside `namespace cv::app`. Those declarations bring `Read`, `Value` and `Field` into `cv::app` for everything below them in the file, unlike a local alias, and that invites collisions. Other reader files carry the same trio, so I'll drop it in each and write `json::Read`, `json::Value` and `json::Field` at every use: return types, parameters, field arrays and lambda parameters. I prefer this over a namespace alias or a shared header of usings because the calls already write `json::field`, `json::read_string` and so on, so full qualification matches the existing style.

Nothing semantic changes. The field names, required flags and reader functions all stay as they are. The only risk is a leftover unqualified use that fails to compile, so I should check that the rest of this file and its sibling files build cleanly. The existing read tests should pass unchanged.